Tests and embedders that run several sessions in one process have no way to bring the kit back to the state of a freshly launched process. Settings, state, handles, the registry, the random seed, hooks and decoded-ahead caches leak between runs. A single public reset call to a clean launch state is wanted.

Today KitShutDown tears down a session, but the globals behind Set(), St() and Reg() keep their values. Handle slots keep counting, so a new session numbers handles differently from a new process. The Rng() stream continues rather than restarting, and the file-reader and text-watch hooks stay installed. Images and sounds decoded ahead stay cached, and the draw-thread count set earlier persists. A second test in the same process therefore sees leftovers from the first and is not deterministic.

I add KitResetToLaunch, which shuts down first and then default-constructs Settings, State and Registry. It releases every handle with HandleKind::None, so a picture or sound created without a start-up also goes. It reseeds Rng with 5489u, clears both hooks, drops both decode-ahead caches, and calls SetDrawThreads(0), which needs the soft_bands header. Calling only KitShutDown would not be enough, because it leaves these globals in place. I still need to check that KitShutDown tolerates being called when nothing was started. A test should run a session, create handles, draw random numbers and set hooks, then reset. After that, handle numbers, random output and KitIsHeadless should match those of a fresh process.